The test suites each handle scratch directories and whole-file reads and writes in their own way. The profile tests build and tear down their own temporary directory and keep private byte read/write helpers. The file, replace-file and command-line tests use the shared temp-directory helper under different names, and a UTF-8 conversion helper sits inside one test file. I want one shared set of test helpers with one naming, used by every suite. Then a fix to cleanup or file handling applies everywhere, and new tests don't copy a fixture again.

Right now the file tests seed a fixture with `WriteAll(path, ...)`, read it back with `ReadAll(path)`, and reach the scratch directory through `dir.Root()`. They also use `dir.Path(name)` for a string path and `dir.Entries()` to check that no temporary file is left over. The replace-file and vkd tests use the same calls. The profile fixture is different. It makes its own directory with `mkdtemp` in `SetUp`. In `TearDown` it walks the tree, adds owner permissions back, and calls `remove_all`. It has member functions `WriteBytes`, which asserts the stream is good, and a static `ReadBytes`. The same job is written twice, under two names.

I plan to make the shared helpers the single home for this work. I'll take the profile fixture's names, `WriteBytes` and `ReadBytes`, because they say the data is raw bytes and not text. That matters, since these tests compare cp932 and UTF-8 content byte for byte. The directory accessor becomes `path()`, and `Path(name)` stays as the string-returning join. Another option is to keep the `WriteAll`/`ReadAll`/`Root` names and rename only inside the profile fixture. But then the shared header would keep the vaguer names, and the profile test's names would drop out. I also move `Utf8` out of the vkd test into a small shared text header so other suites can reuse it. The helper definitions themselves probably change in the shared headers, and I still need to look at where `WriteAll` and `ReadAll` are defined now.

In this file the change is only call sites. Every `WriteAll` becomes `WriteBytes`, every `ReadAll` becomes `ReadBytes`, and every `dir.Root()` becomes `dir.path()`. That covers the symlink test, the "nowhere" existence check, the read-only and write-only setups, and the save and abort tests. `dir.Path(...)` and `dir.Entries()` stay as they are. No assertion changes meaning: "old" must survive every open, a save must not truncate before `Close`, and the mode must be kept. The replace-file and vkd tests get the same mechanical rename.

The profile fixture needs more care. It will own a `TempDir m_tmp` and derive `m_dir` and `m_ini` from it as default member initializers. Members are initialized in declaration order, so `m_tmp` has to be declared before `m_dir` and `m_ini`, or they would read an unconstructed object. The old teardown restored owner permissions before deleting. The shared directory helper has to do the same, or its cleanup may fail on the profile tests' locked-down entries. The file tests already chmod entries to 0444 and 0200 and create directories, which suggests the shared cleanup handles this. I still need to confirm it adds the permissions back recursively. The old profile `WriteBytes` also asserted that the stream stayed good. The shared version should keep failing loudly on a short write and not quietly seed a truncated fixture.

Other places may still use the old names, such as further test files or the helper header's own tests. The build will find them, and a project-wide search for `WriteAll`, `ReadAll` and `Root()` should come back empty. The includes need updating too: the profile test now pulls in the temp-directory header, and the vkd test pulls in the new text header in place of its local `Utf8`.

No new test is strictly needed, since this is a refactor that should not change behaviour. The existing suites pin that down: each test should still pass with the same expectations. In particular, `Entries()` should still show only "book.vkd" after both failed and successful saves, and the profile tests should still leave nothing in the system temp directory. If I add anything, it would be a check that the shared directory helper removes a tree containing a 0444 file and a 0200 file, since that is the behaviour the profile fixture used to provide itself.